When the normal text layout recomposes the translucent window, the quick buttons and the auto-speed gauge are missing from the composed window picture, or show stale state, until something else redraws them. They should be baked into every fresh composition so the window always looks current.

ComposeNormalLayout takes a copy of the stage, puts it into window.composed at the window origin and cuts the speed-gauge background. It then saves window.composed into window.savedComposed and cuts the plate background. Nothing in that sequence draws the quick buttons or the gauge into the composed picture, so after a recompose they are lost or out of date. The compositor is gaining an optional redrawButtons callback, registered by the buttons' owner, with a mode where 2 means drawing into the composed window picture only. I'll call RedrawButtons with that mode right after the gauge background is cut. That way the gauge draws over fresh background, and the snapshot in savedComposed and everything drawn later include the buttons.

I'm using the callback rather than drawing the buttons from here because this file shouldn't depend on the buttons' owner. RedrawButtons does nothing when no callback is registered, so layouts without buttons keep working. A named constant for mode 2 keeps the bare number readable. Registering the callback still needs doing wherever the buttons live. A test should check that after composition both window.composed and window.savedComposed show the buttons and the current gauge state, and that with no callback registered the composition is unchanged.